The GUI client's connect dialog and command line accept a server only as HOST or HOST:PORT. An IPv6 address contains colons, so it is mistaken for a host with a port given. That breaks the TLS default port, and the help text gives no IPv6 form. Users should be able to enter bare IPv6 addresses and [IPV6]:PORT, with the same behaviour as the chat client.

In CheckConnectValues the decision to switch to kDefaultTlsServerPort depends on whether the server text contains a ':' character. With a bare IPv6 literal such as fd12::5 that test is always true. A TLS connection would then keep the plain default port even though no port was typed. The parsed address is already at hand, and the chat client now takes portGiven from its parse result instead of searching for a colon. So I read address->portGiven here too. That keeps "was a port given" in one place, the address parser, and avoids a second, weaker guess. I still need to confirm that this parser handles bracketed and zone-suffixed forms the same way for both clients.

The positional-argument help for "server" should name [IPV6]:PORT next to HOST and HOST:PORT. The [HOST[:PORT] syntax hint can stay as it is. Tests should check four things with --tls: a bare IPv6 address gets the TLS port, [addr]:4000 keeps 4000, an IPv4 host:port keeps its port, and a plain host without a port gets the TLS port.